The filter table in the Liquid filter code uses a row type whose name ends in "Spec", and the lookup and argument-count checks name their local variables after it. That reads as if each row were a specification or schema. It is really just one entry in a lookup table. Please rename the row type and the variables that hold it so the name says what it is. Behaviour and error messages must stay exactly the same.

Today kFilters is a constexpr array of FilterSpec rows. Each row holds a name, a required argument count, an optional argument count and a FilterFunction. find_filter does a std::lower_bound over the array by name, so it relies on the entries being sorted. apply_filter fetches a row by index and checks the number of arguments given against required and required plus optional. If the count is wrong, it builds the "wrong number of arguments (given N, expected M..K)" message, with every count offset by one for the input, and then calls the function. The problem is only the name. "Spec" suggests a description of a filter, but these are just rows in a sorted table keyed by name, so FilterEntry and a local named entry describe them better.

This is a pure rename within this translation unit. I rename the struct, the array's element type, the lambda parameter in find_filter, and the local reference in apply_filter. The comparison logic, the bounds, the offsets in the message and the table contents stay the same. I considered renaming kFilters too, but that name already fits, and leaving it keeps the change small. FilterSpec is probably local to this file, but I still need to grep the project for any other uses, such as a header declaration or tests, before I drop the old name.

No new test is needed. The existing tests for unknown filters (the -1 path returns the input unchanged), for arity errors with and without optional arguments, and for normal dispatch should all still pass unchanged. Checking that the exact error message text is the same confirms nothing moved.